The firmware update's reconnect runs directly on the update poll thread. It ends up making control calls on the link worker (connecting, stopping, starting) that belong to the UI thread, so the two threads can race over the worker's state. The reconnect should run on the UI thread while the poll thread waits for its success or failure. The quiet option and the user messages should behave as they do today.

Today ReconnectForUpdate is called from the update poll thread. It reads g_nLinkState and, for LINK_USB, calls m_usb.ConnectUsb() and whatever follows in that thread. Its comment says it runs on the poll thread and reaches the user only through posts. The link worker's control side (Create, Resume, Start, Stop) is documented as UI-thread only, and Stop serves messages sent to its own thread while it joins. Calling those from the poll thread breaks that contract.

I'll make ReconnectForUpdate a thin wrapper. It sends a new message, WM_RECONNECT_FOR_UPDATE (0x4AB, next after WM_COMM_ERROR), to m_hWnd with quiet in wParam and returns whether the result is nonzero. The existing body moves into OnReconnectForUpdate, which reads quiet back from wParam, and I add its ON_MESSAGE entry. I use SendMessage rather than a post because the caller needs the TRUE/FALSE result. A side benefit is that a call already on the UI thread runs the handler at once. The deadlock risk is the UI thread blocking on the poll thread while the poll thread waits in SendMessage. User texts and message boxes therefore stay as posts, so the sent handler never waits on a modal box. Whether Stop or the dialog's teardown can join the poll thread mid-send still needs a look. A test should confirm the result propagates in both quiet modes and that the worker calls happen on the UI thread.